The import command has no way to cap how much memory a model may take. A huge or broken file can eat the whole machine before anything is written. Import should accept a --memory-limit SIZE option, as convert and render do. Without one, it should default to a sensible share of available memory. Past the limit it should stop with what was read and say so.

Right now RunCommand builds the import subcommand with a file, an output, --flat and --plugin. When it is parsed, it copies file and output into the ImportOptions and calls RunImportCommand. Nothing tells the model how much it may hold. The tool commands are getting a shared AddMemoryLimitOption and MemoryLimitOf. ImportOptions is gaining a memoryLimit field, and RunImportCommand already sets it on the model and prints the note. So here I only need to attach the option to importCommand with a local string, and convert it after parsing.

I keep the option as text rather than a number so the validator handles suffixes like 512M. It also means MemoryLimitOf can fall back to DefaultMemoryLimit when the text is empty. I set import.memoryLimit unconditionally. A left-at-zero field would mean no limit, which is wrong for the default case. Tests should pin three things: an empty option yields the default, "2G" yields 2·1024³, and a malformed value is a usage error.